The plan editor can place braces and sheathed walls but has no way to place partly sheathed walls (準耐力壁 and 垂れ壁・腰壁). Users need to choose these from the wall list and set the heights they are placed with: the sheathed height for 準耐力壁, and the 垂れ壁 and 腰壁 heights for the opening kind. They also need to set the m0 of the board whose value is entered by hand. The choice should persist while the program runs, and any placement that breaks the partly-sheathed-wall rules should be refused.

At present, `makeRequest` fills an `EditRequest` from the selected group key and multiplier. `applySelection` takes the multiplier from `LeafMultiplier`, and `passesChecks` refuses a placement when `CheckCrossing` returns a message. The wall list will now have two quasi groups, keyed `kKeyJuntai` and `kKeyTarekoshi`, with one leaf per board. The last leaf, `kEnteredBoard`, has no fixed m0; its value is entered beside the list. So the editor state needs a `QuasiChoice` holding the heights and the entered m0, and the editor needs a `setQuasiChoice` entry point. That entry point re-runs `applySelection` so the shown multiplier updates straight away.

In `makeRequest` I copy the heights into the edit based on the group. For 準耐力壁, `topMm` takes `fullMm`. For the opening kind, `topMm` and `bottomMm` take the 垂れ壁 and 腰壁 heights. Other groups leave those fields alone. In `applySelection`, the entered-board leaf of a quasi group overrides the multiplier with `enteredM0`; `LeafMultiplier` would return the board table's value, which means nothing for that leaf. I could instead pass the choice into `LeafMultiplier`, but that function is shared list logic and has no access to editor state, so overriding here is simpler.

In `passesChecks`, `CheckQuasiPlacement` runs before `CheckCrossing` for placements. Its message takes priority, and the existing refusal path (show the message, reset `ClickState`, disable cancel) stays the same. A test should check three things: the heights land in the request for each quasi kind, the entered m0 becomes the multiplier only for the entered leaf, and a quasi refusal blocks placement. The checker's exact rules probably still need a look.